Several test fixtures that drive the app against a simulated TCP device each copy the same profile-writing code to point at the simulator's port. They also each copy the same "run a command with the Connect dialog accepted" helper. We want one shared version, so that later changes to connection setup or the dialog land in a single place.

Each fixture's setup starts the simulator and takes its port from StartTcp. It then opens a CUserProfile at the scratch profile's path and fills a CComSettings with ModbusTcp, 127.0.0.1 and the port as a string. It saves the settings into the profile and saves the profile. The same fixtures define Connected, which arms ClickOnModal<CCommDialog>(1), runs the command and expects the dialog to have been clicked. These blocks are copied across test files, differing only in the name of the settings variable. Some of those files also repeat an ImageOfRow body built on CSettingsStocker and ChangeDeviceType.

I will move the profile writing onto test::ScratchProfile as ConnectTo(port), since the fixture already owns profile_. Connected keeps its name but becomes a one-line forward to test::RunConnected, so the test bodies stay untouched. The new helpers must keep the same mode, address and save order, and must still fail the test when the Connect dialog never appears.

This file's setup still calls ChangeDeviceType on carry_ afterwards, so that call stays. The other fixtures need the same rewrite. Their existing round-trip and connection tests are the check that behaviour has not changed.